When a write to the registry fails, callers only get back false. They cannot tell whether another program held the store for the whole busy timeout, whether the file or folder cannot be written, or whether something else went wrong. A write that is waiting on a busy database also keeps sleeping for the full timeout, which defaults to thirty seconds, even after the work it belongs to has been given up. Callers such as the currency-rate update need to report why storing failed. A cancelled update should stop waiting for the store promptly instead of blocking.

Right now the database connection sets its wait with sqlite3_busy_timeout, using the configured busyTimeout. SQLite then retries internally until that time is used up. Nothing in that loop can look at whether the thread's work was cancelled, so a write inside a cancellation scope can sit on a locked database for the whole timeout. The single-write path and the transaction path return only a bool. On failure they report the raw result code on stderr through ReportWriteFailure, so the reason never reaches the caller.

To make the wait cancellable, I'll install my own handler with sqlite3_busy_handler and drop sqlite3_busy_timeout. When SQLite calls it with attempt 0, it records the start time in a new busySince field. On each call it gives up, returning 0, if CancellationRequested() is true or if the elapsed time has reached busyTimeout. Otherwise it naps and returns 1. The nap grows with the attempt count and is capped at 20 ms. That keeps response to cancellation within a short interval without spinning, and the nap is further clamped to busyTimeout so a tiny timeout isn't overslept. One alternative is to keep SQLite's timeout and call sqlite3_interrupt from elsewhere. That needs a second thread watching the flag, while polling inside the handler stays on the thread that owns the connection.

For the cause, I'll map result codes to a small WriteFailure enum in a FailureOf helper, keyed on the primary code (rc & 0xFF). OK and DONE map to None. BUSY and LOCKED map to InUse, or to Cancelled if cancellation is requested at that point, because a handler that gave up for that reason still surfaces as BUSY. READONLY, CANTOPEN, PERM, FULL, IOERR and AUTH map to NotWritable. Anything else maps to Other. The Database keeps lastWriteFailure, and Registry::LastWriteFailure() exposes it, documented in the header next to a note that writes in a CancellationScope stop waiting early.

Transactions need care. Once a write inside the transaction fails, the transaction is doomed. The rc that Run eventually returns may be the ROLLBACK's or something generic, not the code that actually failed. So I'll record failedWriteResult when a step dooms the transaction, reset it to SQLITE_OK before each transaction, and prefer it over rc when classifying. If the caller abandoned the writes without any failing, there's no store problem to name, so it becomes Other, matching the existing rule of not reporting to stderr in that case. For single writes, lastWriteFailure is set right after Run, including the case where the database was never reached.

Elsewhere, the rates update translates these values into its own failure kinds. StoreInUse, StoreNotWritable and Cancelled come from the registry, and anything left over becomes Other or Cancelled depending on the flag. Since SettingsStore's LastWriteFailure is what the rates code calls, it probably needs to forward to the registry; I'll check that. The new includes are Cancellation.h for CancellationRequested and <algorithm> for std::min.

Tests should pin down several things. A write blocked by another connection's held lock returns false with InUse after roughly the timeout. The same blocked write with cancellation requested returns well before the timeout with Cancelled. A read-only database file yields NotWritable. A successful write after a failed one resets the value to None. A transaction whose inner write fails reports that write's cause rather than the rollback's.